The accumulation header still takes the merge mode for units as a bare int32_t. Readers must know that 1 means NUMBER and anything else means no numbering, and the analysis side has the same problem. Callers should pass a named accumulation mode, so a wrong value cannot be handed over silently. The header also needs to follow the reporter to its new location under core/base.

CQVRNXAccumulation declares both MergeUnits overloads and the MergeUnitsOf template with an int32_t mode. In the implementation, MergeTestCaseOf reads program.GetAccumulationMode() as a raw int32_t, and a file-local kModeNumber = 1 exists for comparing against it. AttachRunCounts in the COBOL analysis reads the same value as a "sequenceMode" where nonzero means NUMBER, so the meaning of the integer is spread through comments and constants. I want one typed AccumulationMode from the record-modes header, converted once with AccumulationModeOf at the point where the program is read. From there the enum travels through MergeUnits, MergeUnitsOf and AttachRunCounts. This is better than keeping the int with more named constants, because the compiler then rejects a stray integer.

This header's part is small. Include core/base/Reporter.h instead of the messages path, include core/model/RecordModes.h, and change the three signatures. Every caller of MergeUnits has to be updated to pass the enum, and probably also any tests that call it with 0 or 1. A test should check that an unknown stored value converts the way the old non-1 path behaved, and that NUMBER and NONUMBER merges give the same results as before.